The trend's CSV export does not match the table that tvm84h watch -f csv writes. It has no station column, and its status is verbose prose such as "temperature no reply; humidity no reply" or "humidity exception 02: illegal data address". A spreadsheet or script built for one of the two outputs cannot read the other. The export should use the same columns and statuses: time, station, temperature_C, humidity_RH, status. Each row should give the station that was read, or leave that field empty when the station is not known.

TrendCsv now writes four columns under kCsvHeader and fills the status from StatusText. StatusText joins a description of every bad channel with "; " and spells exceptions with a two-digit code and the code's meaning. TrendPoint does not record which station it came from, so there is nothing to put in a station column. I will give TrendPoint a station field, an int16 that defaults to -1 for "not known". TrendController sets it from reader_.Station() at BeginSample. I will add CsvStatus, which returns "ok", or the watch-style word for the first channel that is not valid: sensor-error, no-reply, or "exception N" with N in decimal. StatusText stays as it is for the on-screen text, and kCsvHeader goes.

TrendModel stores each point packed in 16 bytes, and the static_assert holds it to that size. I do not want to enlarge it. The startsRun byte becomes a flags byte holding kStartsRun and kStationKnown, and a station byte takes the slot next to it. Station 0 is a real address, so I cannot use 0 to mean unknown. That is why the known flag exists instead of a sentinel value. Pack, Unpack and Accumulate must read startsRun from the flags byte.

The model test should append points with stations 1, 255 and 0, plus one point with no station. It should check that 255 comes back unchanged and that startsRun is still separate from the station bits. The expected output is a row with both channels missing that reads only "no-reply", a refused humidity reading that shows as "exception 2", and an empty station field for the point with no station. The window and sim export tests also need the new header and column offsets.